While an acquisition runs, the main window's Exit button stays enabled, so a user can quit in the middle of a run and skip the normal stop path. Exit should be disabled for as long as an acquisition is running. It should come back when the run is stopped, in the same way Start, Logging and SPS select already toggle.

Today `AcquisitionRun::start()` puts the panel into its running state by turning off `start_enabled`, `logging_enabled` and `sps_select_enabled` and turning on `stop_enabled`. It never touches `exit_enabled`. `restore_buttons()` undoes the others, with logging gated by `settings_locked`, and likewise leaves exit alone. So Exit stays live during a run. The fix is to clear `exit_enabled` next to `start_enabled` in `start()` and set it again in `restore_buttons()`. Unlike logging, Exit returns unconditionally, because the lock setting has nothing to do with whether the user may quit.

I am also wiring the Start and Stop buttons in `MainWindow::connect_controls()` to `app::start_acquisition` and `app::stop_acquisition`. That makes this state reachable from the UI, and after starting it refreshes the selected-channel view. Whether the widget actually reads `exit_enabled` still needs a look. The tests should check that Exit is off once the ORDA20 run starts and back on after Stop.